The alarm program's integration tests repeat the same two steps every time lines reach the plant: add the readings, then archive them. They also spell out the same wait-for-alarms lambda wherever a running program should raise an alarm, and the same runProgram("climalog-avisos", once, role) call several times in one test. This repetition makes the tests long and hides what each step means. The tests should read as "lines arrive", "alarms become X" and "run once", while covering exactly the same behaviour and keeping the same time limits.

In this test file the Plant fixture has separate add and archive steps. Every test that feeds readings calls them back to back: AlarmAndItsNotificationsOnce does it in its first run, in a loop over three batches and after stopping smtp, and KilledAnywhereRaisesEachAlarmOnce, StandbyTakesOver and BadRulesFileAndSighup do it too. None of these callers ever adds without archiving right away, so for the tests the pair is one event: lines arrive at the station and are filed where the program reads them.

I'll give Plant an arrive(values) method that calls add and then archive. I'm keeping add and archive themselves. They are still the building blocks, and some other test may probably still want to add without archiving. That needs a look before anything goes, so I'm not removing them now. A wrapper is the smallest change that cannot alter behaviour, because its order is the same as at every call site today.

The second repeated shape is waitFor with a lambda comparing plant.alarms() to an expected string. It appears with a 10000 ms limit in StandbyTakesOver and with no explicit limit in BadRulesFileAndSighup. I'll add a const alarmsBecome(want, ms) method that wraps waitFor. Its default of 30000 should be checked against waitFor's own default so that the calls without a limit keep their budget. The callers that pass 10000 will keep passing it. The failure message stays at the call site as << plant.alarms(), so a failure still prints what the table actually held. I'm not folding that message into the helper. EXPECT_TRUE needs the streamed text where the assertion is, and keeping it there keeps each test's report unchanged.

In AlarmAndItsNotificationsOnce the command line is built once as `once`, and runProgram("climalog-avisos", once, role) is then called for the first run, for the repeat that must do nothing, in the loop, and after the mail server stops. A local lambda, run, that captures by reference keeps that in one place. Capturing by reference is fine because the lambda lives only inside the test body, and `once` outlives it. Structured bindings on run()'s result work just as they do on runProgram's.

Edge cases: the repeat run must still find nothing new and leave four rows in climalog.salida. The loop must still archive each batch before its run, so alarms form across the batches 17.5/17, 16.5 and 18. The smtp-stopped run must still exit with code 3 and say one message stays unsent. None of these expectations change; only the way the inputs are written does.

Other test files are being tidied alongside in the same spirit, such as the outbox rig and the report period helper. This file needs nothing from them. What the tests should pin down is exactly what they pin down now: each alarm raised once, one notice per recipient and event, takeover by the standby, and reloading rules on SIGHUP. I'll run the whole suite to confirm that nothing moved.